When the active branch code contains an apostrophe, the browsing screen's load of branch parameters misbehaves. The filter either breaks, or it matches the branch named by the characters before the quote, so the maintenance flag comes from the wrong branch. The screen should treat such a code as one literal value and read only that branch's own parameters.

The branch parameters (the PARAMFILIAL rows) are probably filtered by splicing Host().branch straight into filter or query text inside single quotes. A code like 0'1 then ends the literal early. Either the filter fails, or it ends up selecting branch 0. Escaping by doubling the quote would work, but passing the code as a bound parameter, or comparing it as a plain value, removes the issue instead of patching each place that builds text. I still need to check whether other filters on this screen build text from the branch in the same way, and change them too.

The test should insert two branches whose codes share the prefix 0, one being 0'1 and one being 0, each with a different first flag in PARAMFILIAL. With the active module set to 30, each branch is made the active branch in turn and the screen is loaded. For each one, cdsParamFilial must hold exactly one record, and Maintenance() must be false for 0'1 and true for 0. That shows the quoted code neither breaks the filter nor reads branch 0's row.